When the server drops the connection, or rolls back the open transaction by itself, the SQL client window does not notice. The caption and object tree still look connected, and result grids keep showing rows that may no longer exist. In manual-commit mode, pressing the commit or rollback buttons after a lost connection only says "接続していません". The user is never told that the transaction's changes were lost. The window should follow what the server did. When the connection is lost, the caption and tree should show no connection, and commit or rollback should say that the changes are gone until the next connect. When only the transaction ended, every grid should read its rows again. After a reconnect, grids should also refresh.

Today TransactionEnded(bool Committed) hands Committed to each grid's TransactionEnded. Apart from that, the frame hears nothing from the driver about what the server did. EndTransaction refuses whenever IsConnected() is false. After running a COMMIT or ROLLBACK, it always issues "#Begin" and deletes a result line, even if that very statement just found the connection gone. I'm widening the grid notice into one path that carries a reason: committed, rolled back, reconnected, or server-ended. It still collects QPointer grids first, so one grid that throws can't leave the others stale. ConnectionMadeAgain then reuses that same path.

A new ServerEnded(bool Lost) is reached from the driver's OnServerEnded hook. The hook fires while the failing statement is still on the stack. So the method itself records only FTransactionLost, and only for a lost connection in manual-commit mode. It queues the visible work through QMetaObject::invokeMethod with a QPointer guard, rather than refreshing grids or state re-entrantly. That queued work refreshes the connect state and caption when Lost, and re-reads the grids otherwise. RefreshConnectState clears the flag once connected again.

In EndTransaction, a lost transaction should still run the command, so that the driver's error states the loss. Once a commit or rollback leaves us disconnected, "#Begin" must be skipped. Tests should cover several cases: a lost connection in manual mode, followed by commit; auto-commit, where there should be no flag; a reconnect clearing the flag; and a server-ended transaction refreshing every grid.